Screen readers should announce the main window and the triangle window as windows named by their titles, not as unnamed panels. Today nothing checks this, so a regression could leave blind users with no name for the window they are in.

The accessibility test already checks that boxes and buttons speak their label text, for example "Row 8, find a" and "Angle B, minutes", and that names in the triangle window are unique. It says nothing about the top-level windows. A top-level QWidget that is exposed without a proper role or with an empty name reads as an anonymous group. That is the failure I want caught. Whether every shown window sets its title and role still needs a look.

I extend the existing test and do not write a new one, because it already shows both `window` and `triangle`. For each, I query `QAccessible::queryAccessibleInterface`, assert it is non-null, and expect the role `QAccessible::Window` and a `QAccessible::Name` equal to `windowTitle()`. Comparing against the title, not a hard-coded string, keeps the test valid when titles change. Streaming `objectName()` on the role check shows which window failed it. The check must run before `triangle->close()`.